Two statements in PipeWireLinksRun are over-long lines that do not match the project's formatting style: the props lookup and the ports.insert call. Reformat them so the file passes the style check cleanly, without changing how nodes, ports or links are collected.

PipeWireLinksRun first walks the JSON objects, storing each ":Node" id with its node.name and each ":Port" id with a "nodeid:portname" string built from node.id and port.name. Two statements run past the column limit the formatter expects. The chained info→props lookup sits on one long line, and the ports.insert argument wraps in a way the formatter would lay out differently. This is purely a formatting fix, so I keep every expression identical. The props initializer breaks after the equals sign. The insert call puts the id argument on its own line, with the concatenated string indented beneath it. That is the layout the formatter itself produces, so it stays stable on the next run.

Behaviour does not change. The type checks, the toInt conversion and the QLatin1Char separator stay exactly as they are. No test needs new expectations. Existing coverage of link counting should pass unchanged, and running the formatter over the file should leave it untouched.